While a drag is in progress, the section screen repaints the entire drawing on every move: page frame, layers, markers, columns, rulers, elevation lines and titles. The columns and everything drawn over them do not depend on the dragged points. Dragging should stay smooth by redrawing only what changes.

Today DrawSection does everything in one pass. It builds the mapping for the page and sets transparent text. When not printing, it draws the page frame, the layers and the editing markers. It then lays out the columns and draws the rulers, elevation lines and titles, and returns the extent. The section view's paintEvent calls DrawSectionSnapshot on every paint, and that ends in DrawSection. So a marker drag re-lays out and repaints the columns each time, even though they depend on neither points, layers nor markers.

I will split DrawSection into DrawSectionUnderColumns and DrawSectionColumnsAndOver. Each half rebuilds its own mapping and painter; the mapping comes only from the surface, settings, sysq and page, so both halves agree. Only the upper half needs the messages sink. DrawSection stays as the two halves in sequence, so printing and existing callers keep the same result. The snapshot wrapper gets a matching second half, and that half names the missing column file. The view can then cache the upper half in an image keyed on size, DPI, position, settings, titles, sysq and fonts. Reloading the columns has to clear that key. A test should check that the composed DrawSection output matches the old single pass.